Several source files, including the stage map code, do not match the project's formatting rules. Long calls and initialisers are wrapped by hand in different ways. Some short if/else bodies sit on the same line as their condition, and line lengths vary from file to file. Reviewers get noise in unrelated changes, and a formatter run keeps rewriting the same spots. The wanted outcome is that these files are laid out exactly as the formatter produces them, with no change in behaviour.

In this file, the enemy spawn call at the end of CStageMap::SpawnTile wraps its arguments by aligning them under the opening parenthesis. The packed col/row id is split across two lines in the middle of a cast. At the end of UpdateCamera, the clamp that drags minCol, maxCol, minRow and maxRow along behind the camera tile is written as eight compact "if … else if …" lines with the assignment on the same line. Neither layout is what the formatter produces, so any later edit near them brings in unrelated whitespace churn.

I am letting the formatter's output decide the layout rather than hand-tuning it. The Spawn call breaks after the open parenthesis, which keeps the whole packed id expression on one line. Each clamp branch puts its assignment on its own line. I am not merging the clamps into std::clamp or min/max calls, even though the paired bounds suggest it. That would be a logic edit inside a pure formatting pass, and the asymmetric limits (8 for columns, 7 for rows, plus the tile itself on the inner side) are easier to check when left untouched. The same pass probably touches other files: collapsing short functions onto one line where they fit, splitting long ones, and putting case bodies on their own lines. Each of those needs the same whitespace-only treatment.

Nothing should change in behaviour. Spawn still gets the same arguments in the same order, and every bound keeps the same comparison. The existing tests should pass unchanged, and running the formatter again on these files should produce no further edits.